If I type a value into a register cell without pressing Enter and then switch to another register page, the value does not reliably end up in the page I typed it on. Every other way of leaving the cell (save, close, PLC write, print, File > New) already commits it. Switching pages should do the same, and a value the check refuses should keep the current page on screen.

TDevReg::View() takes the page from PgContrl->currentIndex(). By the time PgContrlChange runs, that index already points at the new page, so a pending edit would be read against the wrong page. PgContrlChange itself only calls Layout() and never takes the typed value in. I'll keep the page the grid actually shows in a page_ member and have View() use it. When the page really changes, PgContrlChange calls TakeInTypedValue first. If the value is refused, it puts the tab back to page_ under a QSignalBlocker so the handler doesn't run again. page_ is clamped with std::max(0, page) because currentIndex can be -1.

The extra TakeInTypedValue in TFileTmp::ExtraMemChkClick probably becomes redundant once the page handler commits the value. That still needs a look to confirm the card switch reaches this path.

For the test, I'll add a row to the table-driven RegisterViewTest. It types "130" into register 17, switches to kRegPageD, and expects Data.TRegs[17] to be 130, which pins down that the value lands on the page it was typed on rather than the new one.